The source no longer matches the project's formatting rules. Lambda bodies open their brace on the same line as the lambda header, and one-statement functions like Eingabe and SetzeEingabeQuelle are spread over four lines. A formatter check on this file would flag them. We want the file to match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now XAnzeige and TastenCodes each build a function-local static from an immediately invoked lambda whose opening brace sits on the header line. The single-line accessors Eingabe, which returns *gpQuelle or else gXQuelle, and SetzeEingabeQuelle, which stores quelle into gpQuelle, each use a full four-line block. The formatter style the project now uses wants lambda braces on their own line and short function bodies collapsed onto one line. So this is whitespace and brace placement only. I'd rather run the formatter than hand-edit, so the layout matches its output exactly. The same pass probably touches sibling files, such as the cursor helpers and the in-game mouse code, in the same way.

Nothing semantic moves. The static initialisation in XAnzeige still checks DISPLAY the same way. The captured anzeige in TastenCodes and the fallback to gXQuelle stay as they are. There is no new behaviour to pin down. The checks are that the build still succeeds, that the existing input tests still pass, and that a formatter check over the file reports no further changes.